When a material's texture image stands for its whole diffuse colour, as a full-strength XSI texture does, the glTF export still writes the material's colour as baseColorFactor. Viewers multiply the texture by that colour, so the model shows tinted or darkened. Such a texture should show untinted, with only the material's alpha kept. A lost texture should still leave the material's own colour, and a texture that only tints the colour should keep its multiplication.

I think the glTF writer treats every textured material the same way. It puts in baseColorTexture and always writes the material's col as baseColorFactor. That is right for formats where the image multiplies the diffuse colour. It is wrong when the reader knows the image replaces the colour. The XSI reader can now tell the two apart: an image blended whole into the whole diffuse colour marks the material with kImageIsDiffuse, and one blended into half of it does not. Multiplying in that case tints or darkens the model by its diffuse colour. I could instead change the colour in the reader, but that would lose the material's real colour. The texture may still go missing later, and then the faces need that colour. So the writer should decide: when the image is found and the flag is set, the factor becomes white with the material's alpha. When the image is lost, the factor keeps the full colour and the texture is dropped as it is now.

The existing texture test should pin down both branches at once. I flag the lost material with kImageIsDiffuse and expect its factor to stay 0.5, 0.25, 1.0, 1.0 with no baseColorTexture. I give material 1 a grey 0.7 colour with alpha 0.5 and the flag, and expect it to keep its texture and write 1, 1, 1, 0.5. The writer probably needs a look wherever it builds the factor, so the alpha carries through unchanged.